Several source files, including the Spectrum 128K runner tests and the AY sound chip code and tests, do not follow the project's formatting conventions. Some lines run past the line length limit. Includes are out of order: the header a test exercises is buried among the others, and a relative include sits at the end of the list. An enum is packed several values to a line, and trailing comments are misaligned. Running the formatter over these files therefore produces noise. Bring them into line with the house style, changing only layout and no behaviour, so later changes diff cleanly.

The Spectrum 128K test file includes its headers in a loose order. gtest comes first, then the standard headers, then the project headers, with "drivers/spectrum_paging.h" sitting among the others and "../app/temp_folder.h" tacked on at the end. Two loops iterate over braced lists of std::pair and Case values, and an EXPECT_NE on the "7FFD=29 (RAM 1 at C000, ROM 0, screen 7, locked)" registers text. All three overrun the line length. None of this is a bug, but a formatter pass would rewrite these lines, so every unrelated edit to this file would carry that churn.

The include order I want is the usual one for this style. The header the test is mainly about goes first, in its own block, so it is shown to compile on its own. That is spectrum_paging.h here, which is probably the closest fit among the includes. Then come the system headers, then the remaining project headers sorted. Sorting places "../app/temp_folder.h" before "../devices/signal.h". The long initializer lists get wrapped where the formatter breaks them, and the EXPECT_NE continues its npos argument on an aligned second line. I am not touching any values. The ranges "7:D800-D801", "3:FFFF-FFFF" and "FFFF-FFFF" with their first bytes, and the Case sizes and port bytes, all stay exactly as they are.

The same pass belongs on the AY chip sources and their tests, so the whole area lands in one consistent state. In those files the TickLength rounding expression gets wrapped. The single-statement for loop calling StepEnvelope gets its body moved to its own line. The Register enum goes to one enumerator per line with a trailing comma, keeping every numeric value. The PortAInput comment and the mixer-case table comments get realigned, and ay_chip.h moves to the top of its test. Reflowing by hand risks disagreeing with the tool, so I will let the formatter decide the break points rather than guessing at them.

No new test is needed, because nothing observable changes. The existing tests still need to build and pass unchanged. A reordered include can expose a header that was relying on something included before it. Putting spectrum_paging.h and ay_chip.h first would surface exactly that, so a clean build is the real check. Running the formatter again afterwards should leave these files untouched.